The default for each setting is kept as a column in the settings key table, next to the Konfiguracja struct that the program actually runs on. So a default-built Konfiguracja and the settings read from a missing ini file can disagree without anyone noticing. Tests and code that start from a fresh object may then see values the program never uses. I want one source of defaults, so that a default-built settings object holds exactly what the program uses when there is no settings file. I also want a test that catches any key where the two drift apart.

Today each entry in the key list built by klucze() carries a sekcja, a nazwa, a pointer to the member, a `domyslna` variant and a Zapis mode. When a key is missing from the file, the loader falls back to that variant. The defaults are things like true for gRecepturyWszystkieProfile, 10 for gInterlinia, "OP" for DomyslnyJM, the eWUS host helpers and kDomyslneHasloBazy for the database password. Nothing forces the member initialisers of Konfiguracja to match those values. I am dropping the `domyslna` column so the struct itself becomes the single place for defaults. The includes for DomyslneHasloBazy.h and eWUS.h go away from the loader with it, and those values probably have to move into the struct's initialisers. That code needs a look alongside this.

I also need a test that proves the move is faithful and keeps it that way. I could compare member by member, but that list would rot as keys are added. Instead I render both objects through the same writer and compare the resulting ini contents. UstawieniaIni::Zapisz covers only the keys written at close. So a helper, kluczeUstawien, also writes the keys written at once or never by the close: BazaDanych/DataFile, Aktualizacja/Sprawdz, Ustawienia/NadrukRecept, the two passwords gEwusHaslo and SMTPPass, and one Profil_N entry per ReceptyFiltr.Profil map entry. That way every key takes part.

The test loads the fixture's `plik`, which does not exist yet, through IniFile and asserts that load succeeds with Udany from RezultatTestu.h. It then runs UstawieniaIni::Wczytaj into a fresh Konfiguracja and renders it. It renders Konfiguracja{} the same way. For every section it compares the key lists, then each value as a string. The default side reads with a "?" fallback, so a key missing on the default side shows up as a mismatch with the section and key named. It also compares the section lists.

Comparing only what is present could pass silently if both sides lost keys. To guard against that, the test counts the compared keys and expects 70 + 3 * 16. The 3 * 16 part is probably the three sets of recipe dimensions. The Profil map is an edge case. If the default-built map and the loaded map differ in size, the key lists for ReceptyFiltr differ and the test fails, which is what I want.